The gtest environment and the fuzz replay driver each carry their own copy of the same logic. Both create a private temporary folder under TMPDIR (or /tmp) and point the process at it. Both also list whatever is left in that folder at the end. The two copies can drift apart. I want one shared way to make the folder and report leftovers, so that both behave the same.

Today the test environment's setup reads TMPDIR, builds an "oru_test_XXXXXX" pattern and calls mkdtemp, returning quietly on failure. On success it stores the path in Folder() and sets TMPDIR, TEST_TMPDIR and ORU_OWN_TMPDIR. Teardown walks the folder with a directory_iterator and joins the names, each with a leading space, into a string that must be empty. The replay driver does the same with "oru_replay_XXXXXX" and prints "left in the temporary folder:%s", so it relies on that leading space. I'll move both steps into a support header under tests/support. One function makes the folder from a prefix and returns an empty string on failure. The other returns the leftovers in the same spaced form.

Both callers stop setting TMPDIR themselves, so the shared maker has to set it. I still need to confirm that in the helper. The test environment keeps setting TEST_TMPDIR and ORU_OWN_TMPDIR, because those belong to it. The early return when ORU_OWN_TMPDIR is already given stays, so child processes reuse the parent's folder. The empty-on-failure check keeps the atexit cleanup from being registered for a folder that was never made. The existing teardown expectation and the replay check already cover this.